When a JSON value has the wrong type, the decoder cannot name it in a type error unless the value has already been read. Callers should be able to name the value the reader just peeked, in the same style type errors already use ("null", "boolean `true`", the number, the quoted string). Arrays and objects should not have to be consumed, so that every decoder reports mismatches the same way.

Type errors already have describe_number and describe_string, which name a number or a string that is in hand. A caller that has only peeked a Kind and found the wrong type gets no help. It has to read the value itself and build the name, and it probably does this differently in each place. I'll add one helper that takes the Reader and the peeked Kind. For a string or a number it reads the value through and hands it to the existing describer. For null, true and false it reads the literal and returns "null", "boolean `true`" or "boolean `false`". An array is named "sequence" and an object "map", and neither is read. Reading a large container just to name it is wasteful, and leaving it in place lets the caller skip it or recover.

Read failures must come back as the Error, not be swallowed. Tests should cover each Kind's text and check that an array or object leaves the reader at its start. They should also check that a malformed literal or string gives an error.